The test sources do not match the project's formatter settings. Trailing comments in case tables are padded to uneven columns, and some lines are wrapped differently from what the formatter produces. Every formatting check or reformat on save then creates noise. The tests should be brought to the formatter's output, with no change in behaviour.

In the Wardshell initialisation dialogue test, the `cases` table pads its trailing comments far past the longest entry, so they sit in a column the formatter would not choose. The same drift appears in the other test files. The comment columns in the TLV tables are off, and some long lines are joined or split against the column limit. Examples are the single-statement `for` loops, the `kRecord` literal and the chained `expect` calls. The cause is probably a column-limit or comment-alignment setting that changed after these files were last formatted.

The fix is to rerun the formatter over the tests rather than tidy them by hand, so the result is exactly what the tool accepts. Only whitespace and line breaks move. Case values, hex strings and comment text must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.